The comments around the overlap check no longer match what the code does. The piece description talks about pointer-reachable pixels, the pair finder's comment says it yields "nothing" when it returns a plain boolean, and the budget fallback gives no hint how the piece count is chosen. There is also a leftover include. Readers should be able to trust these comments without re-deriving the logic.

The comment on TPiece says a piece is an area with pixels the pointer may reach. As I understand it, what actually qualifies an area is that its box lies at least partly inside the picture. I am rewording it to say that. MeetingPairs returns bool, and the caller in CheckMap branches on `!MeetingPairs(...)`. So "Nothing when the work would pass budget or stop is set" should read "False". The rest of its description stays as it is: the sweep, the tree of right edges, and only adding up work when `pairs` is null. In CheckMap, the comment before `checked` says only "as many in markup order as the budget allows". The fallback after it probably narrows the count by halving, with each try a budgeted MeetingPairs call, so it can never cost more than WorkBudget. I am adding that, but I will check it against the loop that follows before writing it down.

The QDir include looks unused now. I am dropping it and relying on a build of this file to confirm nothing here still needs it. None of this changes behaviour, so no new test is needed. The existing overlap tests should still pass unchanged, including the budget-exceeded and stop-requested paths.